Brisvane can now track connection usage, but users cannot set a monthly usage limit from the Preferences dialog. Preferences offers only the notice boxes, desktop notifications and start at login. Users want to set and change the monthly limit in Preferences, next to the other options. It should be kept only when they press OK, and a Cancel should leave it unchanged.

Today frmPreferences builds its check boxes in the constructor and lays them out in a vertical layout. The desktop notifications box is filled from DesktopNotices. cmdOK_Click walks the rows, writes each one, calls m_enableStartupBoxes with the startup dialog box's value when it reaches that row, and then accepts. Nothing there touches usage, even though the app context now holds a usage store, a recorder and a UsageLimit. My plan is to keep the limit editing inside a self-contained widget, UsageLimitBox. It is built from the context and placed in the layout right after the desktop notifications box. This keeps the form from learning how the limit is stored. I will not add more check-box rows, because a limit is a value rather than an on/off setting.

The save has to happen only in cmdOK_Click, after the existing rows are written and before accept(). That way Cancel discards any edit, in line with the header comment that the limit is saved with OK. The header needs a forward declaration and the member. The member is declared after chkStartAtLogin, so it is initialised in that order. A test should pin down two things: an edited limit is stored after OK, and the stored limit is unchanged after Cancel.